When a drag-and-match list file is empty, the refusal message talks about "coppia di parole", although entries are not always word pairs. The message should say the file contains no entries ("nessuna voce"), so the wording fits whatever the list holds. The test expectation needs to follow.

The test DragMatchBlocksTest::listOfBrokenBlocksIsRefusedAndShowsNoOtherWords_data has an "empty" row with 0 entries. It expects the message "Il file testi/modididire.txt non contiene nessuna coppia di parole: per questo esercizio ne servono almeno 4." I want the message for an empty file to say "nessuna voce" instead, so the expected string changes to "...non contiene nessuna voce: per questo esercizio ne servono almeno 4." The producing code lives elsewhere and has to change in step, probably in the routine that builds this refusal. The other row, about leftover pairs that must be a multiple of 4, keeps its wording here.

The colour and geometry headers have also moved. colori.h and widgetcolours.h now live under colours/, and twipsgeometry.h under geometry/, so the includes must point to the new paths or the test won't compile. The test should pin down the exact empty-file wording, including the file path and the minimum of 4.